The main-window tests pick out the fake timers by the order they were created, and the scanner link no longer creates its late-reply window timer. Those positions are now wrong. The tests need to find the reply and scan timers by what they are for, and need some way to let the time for a still-owed reply run out.

Right now the fixture takes `timers.timers.value(0)`, `value(1)` and `value(2)` as the late-reply window, the reply time-out and the scan timer. That rests on a comment about the order the link and session create them in. The link is dropping its window timer: it will judge owed replies against `m_timers.now()` instead. So index 0 becomes the reply time-out, and the scan timer moves up one place. Fixing the indices would just break again on the next reordering. Instead, `ScannerLink` names its time-out "replyTimeout" and `ScanCycle` names its timer "tmrScan", and the fixture looks them up with `timers.named(...)`. The other test rigs make the same switch.

`lateReplyTimer()` has nothing left to return. Tests in this fixture that fired it to close the window now need to advance the fake clock by `ScannerLink::kReplyBound`, the longest a reply can take. I'll wrap that in a small helper so the tests say what they mean. Those tests should still show that a reply owed to an earlier query is waited out before the next reading counts. They should also find the scan timer whatever order the timers are created in.